Each optional library binding repeats its own loop that looks up exports and writes them into a record of pointers, and the Skale factory lookup works a third way. I want one shared, all-or-nothing binding on the shared-library wrapper. A missing export should close the library and leave the caller's record untouched.

Today HScoreLibrary::Resolve and EventLog::Bind each declare a private Export struct. Each walks its kExports table and calls library_.Symbol for every name. Each memcpys the pointer into a local api record at the field's offset, or closes the library on the first miss. Each pins its counts with hand-written static_asserts (22 and 15). SkaleBinding casts a single Symbol result on its own. The copies can drift apart, and the counts have to be edited by hand whenever an export changes.

I'll give SharedLibrary one untyped routine that binds into a scratch byte buffer first. It rejects any offset whose pointer would run past apiSize, and it copies the buffer into api only once every lookup succeeds. On failure it closes the library, and api stays as it was. A typed wrapper takes the table by reference and static_asserts that sizeof(Api) equals N pointers. That replaces the per-file asserts. The callers then switch to the shared Export type, and Skale uses a one-field record at offset 0.

Tests should cover three things. A missing name returns false, closes the library and leaves the record unchanged. An out-of-range offset is refused. A full table fills every field.